The data-file lock only protects the file that existed when it was taken. A step that writes the data anew by renaming a fresh file over the name leaves that new file unlocked. Another installation on this computer can then open or take the data mid-step. The same holds for a file set aside beside it, or a copy staged in a new folder and moved into place. The hold should cover whatever file stands at the name, for both this process and others. A missing file in an existing folder should still be held. A path whose folder does not exist holds nothing.

Today `DataFileLock::Take` opens the file read-write, or read-only when write is refused, and puts a record lock of type `F_WRLCK` or `F_RDLCK` on it. If the open fails it returns an empty `DataFileLock()` whose `Held()` is false. The existing test `AMissingFileHoldsNothing` pins down that behaviour. The lock belongs to the open file, so it sits on that one inode and not on the name.

That is the cause of the gap. The engine's restore makes a new file at the name, and data set aside comes back by a rename. In both cases a different inode now stands at the path, and nobody locks it, so another process's `Take` succeeds on it. A sibling such as `qhacc.fd_` was never covered in the first place. Locking the file more carefully cannot fix this, because whatever I lock gets replaced.

The place that stays put is the folder. I will resolve it with `weakly_canonical` so that every path to one data file, links included, meets the same directory. I will open it with `O_DIRECTORY` and take an exclusive, non-blocking `flock` on it. This is a different lock from the per-file record lock. `flock` belongs to the open file description, so the process needs one descriptor per folder, kept in the process-wide `HeldFiles` record. Every further `Take` in this process shares it through a hold count, and the last `ReleaseKey` drops it. That lets this process re-attach the restored file while holding the data. To test for a holder, I try a shared `flock` on a fresh descriptor. That attempt only conflicts with an exclusive hold, and the shared lock goes away with the descriptor. Because the lock sits on the directory inode, a folder a step stages and holds stays held after it is renamed into place.

There are several edge cases. A missing file in an existing folder still yields a held lock through the folder. If the folder itself is missing, the open fails, no folder hold is taken, and `Held()` is false as before. If another process holds the folder, `Take` returns nullopt before it touches the file. `Test` and `Held` probably need to consider the folder as well as the file, and callers in the wizard's share and data-select paths should be checked for the now-earlier "busy" answers.

The tests should pin down several things. The missing-file case should now be held and be seen as busy by a peer, while a missing folder holds nothing. After a rename over the held file, `Test` should report `ThisProcess`, a peer should get "busy", and a second in-process `Take` should be held. Once everything is released, `Test` should report `Nobody`. With a peer holding the data and the file rewritten, `Test` should report `AnotherProcess`, and `Take` on the name or on a sibling should fail. Finally, a staged, held folder renamed to "001" should still be busy for a peer.